Several test files each carry their own copy of the same small helpers: one reads every file in a log folder into one string, and one counts how often a piece of text appears in a string. These copies should live in one shared test-support place, so the tests stop duplicating code and stay consistent.

In the relay end-to-end fixture, `log_text()` builds the path `dir_.path()/"log"`. It returns an empty string if that folder does not exist. Otherwise it walks `directory_iterator` and appends `test_support::read_file` of each entry. The per-day-file test has its own `count` helper that finds overlapping matches by stepping `at + 1`. These helpers are generic and probably repeated in other suites. I'll move them into a support header, `log_files.h`, as `read_log_folder` and `occurrences`, and have the tests call those.

The shared versions have to keep the current behaviour exactly. A missing folder must yield an empty string, not throw. The text search must keep counting overlapping matches, because existing assertions such as "exactly 1u" depend on how matches are counted. I'll pass `dir_.file("log")` into `read_log_folder`. I assume that method builds the same path that `path()/"log"` does, but I still need to check that. Directory iteration order is unspecified, so callers should only search the text, never rely on the order of files. A small test of the helpers themselves should cover three things: a missing folder, concatenation of several files, and overlapping counts.